On a pseudo-terminal the simulated module hears every master, whatever baud rate or stop bits it opened the line with. A real module would only get garbage from such a master. I want an opt-in mode where the simulator ignores a mismatched master, so tests can catch misconfigured line settings.

Today, once the read loop gets bytes, it calls catchUp and feeds them to the framer with no check on how the master configured the line. So a master at the wrong speed is answered just as if it were right. On Linux the master's termios can be read back from our side of the pty, which means I can compare them. The baud rate and CSTOPB survive. Parity does not, so I only check speed (cfgetospeed against speedFor of the model's current baud) and stop bits.

I'll add a check on Line that returns true when the line is not a pty or tcgetattr fails. That way real serial ports and odd platforms behave as before. The read loop drops the whole chunk when the option is set and the check fails, logs it only when verbose, and leaves the framer untouched. The check is made against currentSettings(), so it tracks any runtime settings change. The options parser and usage text need the new flag. A test should show that a mismatched baud or stop-bit count gets no reply, a matching master does, and parity differences are still heard.